Reaching a stub's asynchronous members means asking GetStub for the interface type and then doing a dynamic_cast to the concrete stub class, both in tests and in client code. Callers should be able to get a stub directly as its stub class, with both the interface members and the asynchronous ones, and no cast.

Today the Loopback fixture asks the adapter for GetStub<HttpNfcLease> and keeps the result as a Ref<HttpNfcLease>. Async() then does a dynamic_cast to Quorl::HttpNfcLeaseStub& each time a test wants an asynchronous call. The concurrency test does the same with ServiceInstanceStub. The cast is only there because GetStub hands back the interface type. It throws if the stub isn't that class, so it is a runtime check that the type system could do at compile time. GetStub forwards T to Ormid::CreateStub, so I'll let T be a stub class as well as an interface. That way the fixture can hold a Ref<Quorl::HttpNfcLeaseStub> and Async() can return *stub directly.

The LoopbackAdapter and client GetStub comments need to describe both forms of T and the header the stub class comes from. One edge case needs care. When the reference's most derived type is a subtype, a base type's stub class still has to answer for it. CreateStub probably has to be checked to confirm it builds a class that derives from the requested stub class. The existing StubOfTheReferencesMostDerivedType test and the asynchronous tests should still pass through the typed stub.